The profile window tests don't build cleanly. One check sits inside an unbraced `if`, which the compiler flags as an ambiguous `else`. The browse test also calls `accept()` on the file panel in a way the compiler rejects. The tests need to compile without warnings or errors and keep checking the same behaviour.

In CancelLeavesTheFileUntouchedAndOKWritesIt, the check that the list file is unchanged after a cancel is a bare `EXPECT_EQ` under `if (!commit)` with no braces. gtest's assertion macros expand to their own `if`/`else`, so the compiler warns about a dangling `else`. With warnings treated as errors, that breaks the build. Wrapping the body in braces removes the ambiguity and keeps the same logic: the file is compared with `before` only when the dialog was cancelled.

In BrowseTakesOnlyNamesThePrinterCanHold, `panel` is probably a `QFileDialog*`. `QFileDialog` redeclares `accept()` as protected, so calling it directly does not compile. Casting to `QDialog*` reaches the public virtual `accept()`, which still runs the file dialog's own override, so the selected file is accepted as before. I prefer this to finding the dialog's OK button and clicking it, because the cast is shorter and doesn't depend on the button layout. Both tests should keep their existing expectations: the field takes a name only when it fits, and it stays empty otherwise.